The attention store in the tool layer keeps its own copies of rules that the core queue also defines: where the state directory lives (taken from QM_ATTENTION_STATE or under HOME), how a tmux pane id maps to a file key, how events are ranked, and how a pane's standing attention kind is worked out from the log. Both sides have to be kept in step by hand. The store should follow the core queue's behaviour so that the two cannot drift apart.

Today `dir()` reads QM_ATTENTION_STATE and falls back to HOME (or a relative path when HOME is missing or not valid UTF-8). `pane_key()` strips a leading '%'. `priority()` ranks unsent, then input, then the rest. `standing()` scans the log one line at a time, resets on `ev_release`, and keeps the event with the best priority. As far as I can tell the core queue has matching rules, so every change has to land in two places. I'll make each of these thin wrappers over the core queue: `queue::state_dir`, `queue::file_id`, `queue::priority`, and `queue::derive` for standing. I'm keeping the store's own names instead of changing every caller, which keeps the change small. The `raw_lines` and `split_line` helpers probably still serve `compact` and maybe others, so they stay.

Before relying on it I still need to check that `queue::derive` gives the same answer as the old loop. That means one row per pane whose last relevant event came after its latest release, with `kind` set to the best-priority event, and no row when the pane was released. `standing` now returns the kind of the first row whose pane matches. If derive keys its rows by the file id instead of the raw pane string, the match could fail, so the '%'-prefixed form needs a check. Tests should cover: release clearing the kind, unsent beating input, an unknown pane giving nullopt, and the environment fallbacks in `dir()`.